The headless panel library still sets up its behaviour through process-wide hook tables for the host link and the dispatcher, and it reads outgoing frames from the old design-list text queue. The protocol core has moved away from both. It now expects a platform object per panel, and it keeps its own queue of messages bound for the host. The library needs to follow so that it builds and behaves as before. The caller's clock should still drive timers, tones should still be counted, received frames should be handled at once, and host frames should come out byte for byte.

Today `orph_open` builds an `stHostLinkHooks` whose hand-over lambda runs `DispatchAllMessages(Protocol())`. It then fills an `stDispatcherHooks` with `RecordBeep`, the free `StartTimer` and `StopTimer`, an empty repaint lambda and `Backlight`, and installs both tables. `orph_close` clears only the dispatcher table. `orph_read_to_host` takes the head of `DesignLists().toHost` under `ListLock()`, casts it to `stTextItem`, copies `text`, and calls `RemoveTextItem`. The dispatcher no longer reads those tables. It takes an `stDispatchContext` and calls methods on `protocol.platform`, and the host-bound queue now lives on the protocol as `toHost`.

The new contract sets the semantics I need to match. `RepaintLcd` and `SetLcdBacklight` return a bool. When they return false, the core does its own drawing with `LcdDrawCells` or `LcdSetBacklight`. The old empty repaint lambda meant "skip drawing, snapshots redraw the whole panel". So my repaint returns true and does nothing. The backlight override stores `g_backlight`, calls `LcdSetBacklight` on `ProcessPanel().lcdDraw` itself, and returns true. That way the snapshot state and the draw state stay as they were. The hand-over dispatches through `PanelDispatch(ProcessPanel())` rather than the bare protocol, because dispatch now wants the full context.

The tests use a fake platform built from function slots. For this library the behaviour is fixed, so a small subclass of `PanelPlatform` held in a file-level object is simpler. It also lives as long as the library does, so the pointer I install never dangles. One trap is that the class's own `StartTimer` override shadows the free function. It has to call `::StartTimer` explicitly, or it recurses. `StopTimer` can erase from `g_timers` directly. The free `StopTimer` and `Backlight` then have no callers and can go. `FireTimer` still uses the free `StartTimer`, so that one stays.

Installing goes through `InstallPlatform(ProcessPanel(), &g_platform)`, and `orph_close` installs `nullptr`. The tests also set `Protocol().platform` by hand next to `InstallPlatform`. I still need to check whether `InstallPlatform` wires the protocol's pointer too, and what a null install falls back to. Otherwise the dispatcher could reach a stale or null platform. On the read side, `Front()` gives a `const stQueuedMessage*` with `bytes` and `length`, and `Remove` drops it. I should confirm that the queue locks internally, since the explicit list lock goes away. The short-buffer path must still return `-length` and leave the message queued.

Tests should cover these cases. A received frame is handled within the same call, with no separate dispatch step. A beep command shows up in the recorded tone and count. A backlight command updates the recorded level. A too-small buffer returns the negative length, and a second read with enough room gets the same bytes. Close followed by open works cleanly.